The peer benchmark drivers for the message-bus daemon peers and for iceoryx each carry their own copy of two pieces of logic. One is the parser for the comma-separated "--subscribers" list. The other is the loop that runs a flood, paced or fan-out case, prints rows, writes the flood rate for plotting and prints the fan-out growth line. The copies differ only in the subscriber cap (1000 versus 256) and in the peer name. Every change to how a case runs or reports has to be made twice, and the copies can drift. Both drivers should behave exactly as they do now while sharing one implementation.

Today this driver's `RunPeerCase` starts the daemon and then branches on the mode. For anything other than fan-out it calls `RunOnce` once with one subscriber and the full bundle count, at `options.rate` when paced and 0 otherwise. It prints a peer row. For flood it computes the delivered rate over the span from `firstPushNs` to the later of `lastReceiveNs` and `lastPushNs` and writes it through `WriteRate` as "flood-<placement>-<peer>". It returns 0 only if everything was delivered. For fan-out it runs once per entry in `subscriberCounts`, dividing the bundles among the subscribers with a floor of 1. It stops with 1 on a failed or incomplete run, and finally prints fan-out growth when there is more than one run and the first had one subscriber. A local `ParseCounts` turns "1,64" into counts, rejecting empty lists and any count above 1000.

The iceoryx driver has the same two pieces almost line for line. Its cap is 256 and its peer name is "iceoryx". It calls `RunOnce` against a RouDi process instead of the daemon. That duplication is the whole problem. Nothing is broken, but the reporting logic lives in two places.

I'll move both into the shared peer-rows code, since `PrintPeerRow` and `PrintFanOutGrowth` already live there. `ParseSubscriberCounts` takes the cap as a parameter, so each driver keeps its own limit. The run loop becomes `RunPeerCase`, which takes a `PeerCase` (mode string, peer, placement, bundles, rate, subscriber counts, plot dir) and a `std::function` that performs one run given subscribers, bundles and rate. The callback is the seam. Each driver's `RunOnce` needs different context (the daemon here, RouDi there, plus the CPU set), and a lambda capturing by reference hides that without the shared code knowing about either. The alternative is passing the `Mode` enum down. But each driver defines its own `Mode`, and rows already print the mode by name through `ModeName`, so I'll pass the mode as its name and compare against "flood", "paced" and "fan-out". That depends on `ModeName` returning exactly those strings. Both drivers' `ModeName` still need a look to confirm it.

The edge cases should carry over unchanged. Paced is the only mode that uses the rate. Fan-out bundles are floored at 1. The growth line appears only for more than one run with one subscriber first. A count of 0 is presumably rejected or accepted by `ParseNumber` exactly as before, since the body is unchanged. The flood span computation and the file name format must match, so existing plot inputs keep their names. The placement name now comes from `PlacementName` inside the shared code rather than a local string.

Consequently this file drops `<sstream>` and "plot_data.h", and the shared source takes them on along with "args.h" for `ParseNumber`. The shared header needs `<functional>`, `<optional>` and `<vector>`. The iceoryx driver gets the same treatment with its cap of 256.

A test should check several things. `ParseSubscriberCounts` accepts "1,64", rejects an empty string, and rejects a count one above the cap. `RunPeerCase` with a fake run function calls it once with the full bundles for flood and paced, and passes the rate only for paced. For fan-out it splits bundles per count with the floor of 1. It returns 1 when any run comes back empty or incomplete.